Some stations change their ICY title in nearly every metadata block. The player writes a "track title" line to the playback log for each one, so a single station can fill the log with dozens of lines a second. Station titles should be logged at no more than about one line a second. The newest title and a count of skipped titles should still appear. Recognised songs must still be logged, and the title shown to the user must stay unpaced.

Today `logTrackTitle` is a const member. It builds the line through `trackTitleLogLine` and hands it straight to the playback category at notice level, once per applied effect. The flood comes from there: every `apply` that follows a station title writes a line. What the log needs to know is what caused the title change, and that is the `source` passed to `apply`. It is not `song.source`, which is what the line reports. So I am adding a leading `cause` parameter. Station-metadata causes go to a paced writer and everything else goes to a direct write. The method stops being const because the writer keeps state, and the line is built only when the writer says logging is enabled. I keep the pacing in a `PacedTitleLog` member, built from `mainThread`, rather than in `AppLog`, because it needs a timer and a place to flush. I am also changing the logged source name from "shazam" to "recognition".

Edge cases: a lone correction shortly after a logged title must still be logged once the second is up. A title still waiting when playback stops has to be flushed, so `tearDownPlayback` and the destructor end the log. A recognised song must come out after the station title logged before it. The tests should pin down the first line appearing at once, one line a second with an "(N titles not logged)" suffix, the flush on stop, and nothing written after it.